When the server goes away in the middle of bringing listeners up to date, listeners can silently miss changes. The hub moves past a batch of changes as soon as it reads them, so a listener whose refresh failed half-way, with its error reported, never hears about those changes once the server is back. Its view of a query, count or document can stay stale until some unrelated later change happens to touch it. After a server loss, every listener should catch up on everything it missed, without doubled or lost changes.

Today the polling loop in ListenerHub asks the backend for changesSince(m_lastSequence). If it gets a non-empty batch, it sets m_lastSequence to the batch's lastSequence straight away, sorts and de-duplicates the paths, and then refreshes each listener the batch concerns. It does this either incrementally from the touched documents or by running the query again. refresh returns nothing. When the backend fails to answer a count, query or getDocument call, fail passes the error to onError and the loop goes on to the next listener. The sequence has already moved forward, so the next poll asks only for newer changes. The listener that failed never gets another look at the batch it missed.

My fix is to make refresh report whether it managed to bring the listener up to date. fail will return false, so each `return fail(...)` passes that result straight back. Every other exit returns true. That covers an inactive listener, an unchanged count, an empty delta when the backend reports no snapshot metadata, an unchanged document, and the normal delivery paths. The loop remembers the sequence it started from. It folds each refresh's result into a single flag, and if any listener failed it puts m_lastSequence back to that starting value, so the next poll fetches the same changes again. I still advance the sequence first and only rewind it on failure, which keeps the success path as it is.

Another option is to keep a sequence for each listener, or to mark failed listeners for a full re-run. That would need more state in the hub and a second way of catching up. Rewinding the shared sequence is simpler, and it works because refresh already reports only differences. Listeners that succeeded the first time will be refreshed against the same batch again. The count path skips an unchanged count, and the document path skips the same version. For queries, the delta against what was already applied should probably be empty. I still need to check that a query on a backend that reports snapshot metadata doesn't send a duplicate snapshot when nothing changed.

There are some edge cases. If the server stays down, the same batch is requested on every poll until it returns. changesSince itself will probably fail too, and the loop's existing `continue` handles that. A listener that stops being active between attempts counts as a success, so it never holds the sequence back. Incomplete batches, which always run a full refresh, get the same rewind.

A test should kill the server outright while several desktops commit batches, more than once, and then let it recover. It should replay each query listener's changes one by one and check two things: no document is added twice, and nothing is changed or removed without having been added first. The replayed set should also end up matching what the superuser reads from the database. That checks both that no snapshot is lost after a failed refresh and that the repeat refreshes don't double any.